The transport buttons' icons and the menu and tool bar extension glyph are painted by two separate copies of the same setup: a 16 and a 32 pixel image, antialiased, on a transparent ground. Any fix or tweak to that setup must be made twice, and the two copies can drift apart. The setup should live in one place, and both glyphs should look exactly as they do now.

Right now TransportIcon in this file loops over sizes 16 and 32. For each size it makes an ARGB32 premultiplied image, fills it transparent, turns on antialiasing and scales the painter by size/16. It draws the glyph, ends the painter and adds the pixmap to a QIcon. ProgramStyle::ExtensionIcon repeats the same steps before drawing its chevron. Only the drawing in the middle differs. So I'm adding a static ProgramStyle::DrawnIcon that takes a std::function<void(QPainter&)> and owns the loop, the sizes and the painter setup. Both callers then pass a lambda. Putting it on ProgramStyle is better than leaving a helper in this file, because ExtensionIcon already lives there and MainForm only has to include the header.

The lambda captures kind and colour by reference. That is fine because DrawnIcon calls it right away and does not keep it. Inside the lambda, the switch on kind and its early breaks must stay the same. The transforms in ExtensionIcon (translate and rotate) still apply per image, because each pass gets a new painter. The header needs <functional> and a forward declaration of QPainter. A test should check that both icons still give 16 and 32 pixel pixmaps with the same pixels as before.